Fitting text to controls is slow and lopsided. Each change to a control's box, font or caption refits its text at once. So while a form loads or lays itself out, the same captions get measured again and again, and neighbouring labels grow into the same free space without regard to each other. The fix should fit each text once, after the form has settled. Two neighbouring controls that can both grow should share the gap between them. Loading should stay fast.

Today the header gives Control a protected virtual boxOrFontChanged(). applyGeometry and applyFont call it straight away, so every new box or font fits the content on the spot. Label and TextBox override it. boxPixels() is protected, so the form and sibling controls cannot ask for another control's pixel box. Nothing marks a fit as waiting, so a load that sets geometry, font and caption in a row pays for the fit each time.

I'll split the hook. fitsText() says whether a kind fits its text at all, and fitContent() does the fitting; the form calls the latter. A non-virtual refit() sets a new fitPending_ flag and asks the form to fit once it has settled. The flag has to be cleared in destroy(), or a reloaded form would carry a stale fit. boxPixels() and a public growsToFit(orientation) let a label work out the gap it shares with a neighbour that also grows. Label grows both ways. A single-line TextBox grows only across. A multi-line TextBox does not fit at all.

Tests should check three things: a fit runs once per settle rather than once per property set, two adjacent growing labels each take half the gap, and a destroyed control leaves no fit pending.